Loading a network file counts its cost with flat per-item guesses that do not track what is actually allocated. The budget should count the real heap a load takes. For maps, that means a reader should be able to size a map's table up front, and the budget should know exactly how many bytes that table occupies.

Today MapTable grows on demand. Its rehash sizes the index inline: it starts at 8 places and doubles until there are at least twice as many places as entries. Nothing outside the class can ask how big a table for n entries is, and a reader that knows the count cannot presize one. I want a public reserve(entries) that makes room so that adding up to that many entries allocates nothing. It returns early when both the slots' capacity and the index already suffice, and it only rehashes when the index is too small. When it does rehash, it passes max(entries, live_) so the current entries never end up squeezed into too small an index.

To keep the budget's arithmetic and the table's real sizing from drifting apart, I'll pull the index sizing into a private static indexSize. Rehash, reserve and the public static helper indexBytes (indexSize times sizeof(size_t)) will use it, and beside it a second public static helper, entryBytes (entries times sizeof(Slot)). The heap accounting in mapHeap can then call these without reaching into Slot. Tests should check that entryBytes and indexBytes match a freshly reserved table. They should also check that inserting up to the reserved count neither reallocates nor rehashes, and that reserving below the current live count keeps every entry.